The sign image on the blocked-page hint panel looks wrong. It is meant to be a small symbol above the message, but it stretches with the panel's width instead of staying at a fixed size, so it can grow much larger than intended and crowd out the text and buttons. The sign should keep one fixed size, scaled for the screen like the rest of the panel. It should also be somewhat smaller than today, so the sentence and the finger-sized buttons stay the main content.

Right now BlockedHint builds m_image as a GtkPicture. It sets a size request of metrics.scaled(SignSize) on both sides, centres it horizontally, and sets content fit to contain. A size request is only a minimum, though. A picture in a vertical box gets allocated the panel's full width, and with contain fit the paintable scales up to fill that allocation. The halign setting does not stop this well enough. So the sign follows PanelWidth, not SignSize.

Clamping the picture with more size constraints would fight GTK's layout. A GtkImage with a pixel size is the simpler fix, because it draws its paintable at exactly that size no matter how much room it gets. So I switch m_image to gtk_image_new, give it gtk_image_set_pixel_size with the scaled sign size, and load the glyph in setContent with gtk_image_set_from_paintable instead of gtk_picture_set_paintable. The explicit size request, the halign call and the content-fit call all go away. At this size the sign can also be smaller, so SignSize drops from 64 to 48. I add a short comment saying why an image is used, so nobody later switches it back to a picture.

Visibility handling stays as it is: the sign starts hidden and is shown only when a non-null Glyph arrives. Other code that treats m_image as a GtkPicture probably needs a look, including any cast elsewhere in the file. A test should check that the image's pixel size equals the scaled SignSize at more than one scale factor. It should also check that the shown sign's width stays at that size when the panel is wider.